Sample-rate text has several edge forms whose handling nothing pins down. These are a lower-case "m", a capital "K", surrounding blanks, a space between the prefix and "Hz", and non-ASCII digits. Reading them wrongly gives a wrong rate or accepts junk, so each form needs a settled, tested answer.

The data table for the rate parser already covers "250 kHz", sigrok's "1.234567 MHz", a lower-case "1000hz", and the rejected cases: zero, "0M" and "-1M". Every rejection shows as 0.0. It says nothing about prefix case. A milli rate makes no sense here, so I want "1m" to mean 1e6 and "250K" to mean 250e3. It also says nothing about blanks: " 2 MHz\t" should be trimmed to 2e6, tab included.

Two forms should be refused, which shows as 0.0 like the other rejections. "250 k Hz" splits the unit, and I don't want to stretch the grammar that far. A digit such as Arabic-Indic one followed by "M" should also fail, because Qt's digit checks and number conversion may accept non-ASCII digits. The parser still needs a look to confirm it only takes ASCII digits, trims whitespace and treats the prefix case-insensitively. If it doesn't, it has to change together with these rows.